When loading or saving a layout row fails, the layout table reports only the raw driver message. It should give the same full database failure text used elsewhere, naming the database file and the SQLite code, so users can tell what went wrong and where.

Today LayoutTable::reload and LayoutTable::setData set m_error to q.errorText() when the query fails to open or execute. That is just the driver's message, with no database file and no SQLite code. Other paths already produce a fuller text through DatabaseFailureText. An overload taking the LocalDatabase and the GeneralQuery exists, and it builds the message from db.fileName(), q.errorCode() and q.errorText(). So the layout table is inconsistent with the rest of the error reporting.

The fix in both places is to build m_error with DatabaseFailureText(m_db, q) before q.close(), so the query's error code is still there when I read it. I use the existing overload rather than formatting the text by hand in each model. The same substitution is needed in MessageTable and in the AutoFlip and transaction paths. Transaction and commit failures carry a QSqlError instead of a query, so they need a matching overload that takes the database and a QSqlError.

A test should force reload or setData to fail, for example with a missing table or a locked database. It should then check that the error text includes the file name and the SQLite code, and that setData still returns false.